At start the program cleans its folder tree of files left by saves and cloud downloads that were cut short. It decides what to delete by name alone. Any file like ".notas.tmp1", "fotos.download" or "Mis horarios/curso 2026.download" is deleted, even when the user put it there, because other programs use the same endings. That loses the user's data silently. The start should remove only what this program itself leaves: save temporaries carrying a name mark that no other program uses, and unfinished downloads only in the cloud folder. Everything else must stay, whatever its name.

Today the cleanup and the tests that pin it down treat two name shapes as leftovers. The first is a dot, a name, ".tmp" and a run of digits, such as ".a.DAT.tmp12345" or ".Zedavozi.ini.tmp4294967295". The second is anything ending in ".download". Both are removed from the program's folder down to the templates' folders. The old expectations also show "nube/centro.download" being removed. The only things kept are near-misses such as ".a.DAT.tmp", ".a.DAT.tmpx1" and "..tmp5", folders that only look like leftovers, plus what lies past the depth bound or behind a link. Those rules are too broad. ".tmp" plus digits and ".download" are what many programs and browsers give their own files. A user who keeps such a file anywhere in the folder loses it at the next start.

My fix is to make the program's own names distinctive and to narrow where downloads are looked for. Save temporaries get a mark of their own, kTemporaryMark, in place of ".tmp". The cleanup then matches only a dot, a name, that mark and digits. Unfinished downloads get kDownloadSuffix, and only the cloud's folder "nube" itself is searched for them. Its subfolders, KTEMP and the top folder are not. A plain exclusion list of user names would never be complete, and ownership can only be inferred from the name. So the name has to carry it, and the download shape has to be tied to the one place downloads wait.

The mark's length enters the longest-name case. A save of a 255-byte name cuts the name so that the dot, the mark and ten digits still fit in 255. The cut lands on a character boundary, so a two-byte letter across it is left out whole. The old test hard-coded 239 'a's for ".tmp". I will compute the kept length as 255 - 1 - kTemporaryMark.size() - 10. The name starts with one 'a' fewer than that, so that the first two-byte letter straddles the cut. Then come two-byte letters up to 251 bytes, padded with 'x' if the parity leaves a byte, then ".DAT". The stale temporary built from the same prefix must still go.

Some edge cases need pinning. ".a.DAT.tmp5" must now survive a save of "a.DAT". A cloud file that was itself being saved, "nube/.centro.zip" plus the download suffix plus the mark and digits, is still the program's and goes. The download suffix outside "nube", or in "nube/sub", stays. So does the bare suffix as a whole name, and so do folders that only look like leftovers. The near-misses carry over with the new mark: no digits, non-digits, no leading dot, an empty base name, and too many digits. A linked folder's contents stay untouched.

The test becomes two lists, leftovers and kept, each checked by existence with the name in the failure message. This replaces per-folder name sets, so any single wrong deletion is named. A user folder "Mis horarios" joins the tree. The folder's own leftover temporaries in it must go, and the user's ".download" and ".tmp" files in it must stay.

Other code still needs a look. The cloud form's test that waits for the fetched file must use the new suffix. The main form's start-lock test should also show the user's files surviving a start. The writer of atomic saves and the cloud download code must actually produce these names. I still need to check every place that builds or matches ".tmp" or ".download".